The positions text fuzz target currently checks only crashes, finite values, line counts and round-trips. It does not notice when a small input makes the reader use far more heap than its size justifies. A reader that over-reserves memory can pass fuzzing unnoticed. The target should treat excessive peak live heap as a finding, as the performance file target now does.

Today the harness writes the fuzz bytes to a file and loads it twice, once with '.' and once with ',' as the decimal separator. It aborts if the load fails, if there are more positions than CR and LF bytes plus one, or if any value fails to come back through the writer. Nothing looks at memory, so an oversized reserve or buffer growth in the reader goes unseen. The reader reserves from a line-count bound and doubles its chunk buffer, so a heap blow-up is plausible there. I will reuse the heap-peak helper the performance file target uses: install it once in LLVMFuzzerInitialize, start a fresh peak inside the separator loop before each load, and abort when withinBound(size) fails. The bound is 64 bytes per input byte plus 64 MB.

Starting the peak per separator keeps each load measured on its own. The check goes right after the load and line-count checks and before the round-trip loop, so the writer's strings are not counted. I pass the raw input size, because this reader has no inflated text the way the container loader does. The header comment should state the new finding. A test should show that normal inputs stay within the bound and that a large, sparse or CR-heavy input does not trip it on either separator.